When a virtual display or monitor is released, the displays that stay lit are not moved back to the root origin. For monitors, the primary mark is not kept on a lit output either. Tests currently have to reset the arrangement by hand in their teardown. Releasing a display should leave the server as it was before that display existed: remaining displays at the origin, primary on a lit output, framebuffer shrunk to fit.

Today the output destructor disables its CRTC. If the output holds the primary mark, it moves the mark to the first entry of litOutputs, or to XCB_NONE when nothing is lit. It then deletes its modes, forgets the output, and calls shrinkFramebuffer. The monitor destructor only deletes and forgets the monitor and shrinks. Neither one moves the remaining displays. If the released display sat left of the others, they stay offset from the root origin, and the test teardowns have to call configureOrigin themselves. The primary handling is a special case in one destructor only.

I'd rather not grow that ad hoc code. Instead I want a services-level settle that runs an empty configuration transaction, since completing a transaction already normalises the arrangement to the origin and marks the primary. Both destructors then call it. If beginConfiguration fails, or complete returns nonzero, settle falls back to shrinkFramebuffer so the framebuffer still shrinks. The teardowns should stop fixing things up and instead assert the outcome: dummy0 is primary, sits at 0,0 with size 1920x1080, and the framebuffer matches, including when the virtual display was main and to the left.